The tableau prover sources are no longer formatted to the project's style. Several signatures and calls spread across more lines than the configured column width needs, while a few run past that width. Trailing comments in struct fields are misaligned, and a nested conditional in the result report reads badly. As a result, every run of the formatter produces unrelated churn, which buries real changes in review. The wanted outcome is sources that the project's formatter leaves unchanged, with no change in behaviour, output text or public interface.

In the tableau prover source, `add_child_node`, `expand_once` and `expand_branch` wrap their parameter lists earlier than the column limit requires. The `tree.add_node` call inside `add_child_node` is also broken onto a second line when it fits on one. In the post-search pass that recomputes `is_closed`, the `tree.for_each_child` call with its lambda runs past the limit on a single line. The trailing comment on `Step::child` has one space too few, so it doesn't line up with the comment on `place`. None of this affects what the code does. It is formatter drift: the code was written by hand, or under older settings, and the current formatter now disagrees with it.

My approach is to run the project's formatter rather than hand-edit these spots. The point is that the formatter must settle on these files. If I fixed a few lines by hand to some style of my own, the next formatting pass would just undo or redo them. So I reformat the file and accept whatever the formatter chooses. That means packing parameters up to the limit, joining the `add_node` call onto one line, breaking the lambda call after its first argument, and aligning the trailing comments.

The drift is not confined to this file, so the same pass has to reach the files that change with it. In the header, the `add_node` overload taking a bank, the `expand_once` declaration and `prove_tableau` all get repacked. The `TableauResult::tree` comment gets realigned, and `result_report` gets rewrapped. In the prover's other source file, `prove` with a `TableauRun` and `result_report` get repacked. The nested ternary for the status text becomes the formatter's aligned chained-conditional layout. Its three strings must stay exactly as they are. In the Python binding file, the over-long `throw` in `rule_from_py` and the `call_back_keywords` call get wrapped. The `bind_record` call for `SignedFormula` is laid out again, and one continuation line gets its alignment fixed. Any other files in the project that have the same drift probably need the same pass.

Since nothing semantic changes, the check is that the build still succeeds and the existing tests still pass unchanged. The report strings are the one place where a reflow could accidentally touch text, so the existing report output tests should still match exactly. A format check in CI, running the formatter in dry-run mode over these sources and requiring no diffs, is the test that pins this down and keeps the churn from coming back.